Today, choosing a brand always rewrites the opened image in place. That is wrong for a view like the web page. There the user expects a download: a new file that holds the converted block, with the image they opened left as it was. The view should be able to say that it wants a converted copy at a path of its choosing. The model then writes the block into that copy and reports the copy's path instead of the image's. If the copy cannot be made, the user gets the usual error in the engine's words. In that case no success is reported, nothing is handed on, and no partial file is left behind.

Right now WindowModel::writeBrandBlockOf always calls conversion::convertImage on state_.path. It then hands state_.path to view_.imageConverted and informs with the success message. The view has no say in where the converted data goes, so a view that needs to offer a separate file has nothing to work with.

I'll add a question to the view: convertedCopyPath, given the image path, returns an optional string. When it returns a path, the model converts into a copy at that path, replacing any existing file there, and calls imageConverted with the copy's path. When it returns nothing, the current in-place behaviour stays as it is. I'm deciding this per write rather than once at start-up, because the desktop view and the web view both go through the same model and only the view knows whether it delivers by download. I'll replace an existing copy rather than refuse, because a repeated download to the same name should just work. The copy conversion probably reports failures by throwing, the same way the in-place path does, so the existing error handling should give the "Cannot create file" message. I still need to check that convertImageCopy cleans up its own partial output and staging.

The FakeView in the tests needs a copyPath member and an override that returns it. Its default is nothing, so every existing test keeps the in-place path.

The test has to pin down several things for a view that names a copy. The boxes must come in the order confirm, converted, inform. The converted text must be the copy path. Exactly one delivery must be made, and it must equal the converted image. The original file must be unchanged on disk. For the failure case I'll point the copy into a missing folder. Then the error text must be the errorBoxText of "Cannot create file" with the quoted path and the no-such-folder reason. There must be no converted or inform box, the image must still be the original, nothing may exist at the copy path, and no staging may be left over.